The command-line tool and the application read design files through two separate copies of the same checks: a missing path, something that is not a regular file, a file that cannot be opened, and a file too large to be a design. The copies can drift apart, so `show` or the list export might report a bad file differently from opening it in the application. I want a single way of reading a design file from disk, used by both, so the errors and their wording stay consistent and any fix applies everywhere.

In this file, `readWholeFile` sits in the anonymous namespace. It checks that the path exists and is a file, opens it read-only, and hands the open file to `readStream`, with an error message for each failure. `OpenSiteFile`, `CopyToTemp` and `RestoreFromTemp` all read through it. The command-line code has its own `readDesignBytes` with the same three checks and identical messages. It then reads at most `SiteRecord::HeaderSize + PartRecord::Size * MaxPartCount` plus one byte and throws "Unable to read file ... is not a design file or is damaged" when the file is over that limit. Nothing stops the two copies from diverging.

My plan is to move the reader out of the anonymous namespace under a public name, `ReadSiteFileBytes`, and declare it in the site-file header next to `SiteFileVersion`. Its comment will say it reads the file whole and throws `FileError` when the file is missing, not a file, unreadable, or larger than any design can be. The CLI's `show` and `exportList` then call it, and `readDesignBytes` goes away. I prefer this to keeping the CLI copy and only aligning its strings, because a shared function removes the chance of drift altogether. The body stays as it is.

One thing needs a look before I rely on it. The size cap now has to come from `readStream`. I see only its tail, so I need to confirm that it enforces a limit equivalent to the CLI's and raises a comparable error. If it does not, moving the CLI over would quietly drop the oversized-file check. The three in-file callers keep the same behaviour apart from the name.

Tests should run `show` against a missing path, a directory and an oversized file, and check the `FileError` messages. They should also confirm that open, copy-to-temp and restore-from-temp still read valid designs. The export file that now includes `record_io.h` and `<limits>` twice should probably be tidied while I am there.